The sheet editor shows a "Disziplin" label in its head when a ruleset is present, but there is no widget next to it for picking the discipline. A user cannot switch a sheet's discipline from the editor, even though the editor already knows how to switch it, including asking to clear the routines first. The editor should offer a discipline choice beside that label. Picking a discipline should change the sheet. If the user cancels the confirmation, the choice should go back to the sheet's current discipline.

Right now buildHead places the WB_DISZIPLIN form label at row 3, column 1, then, when there is a reglement, puts the age selector at column 3. Column 2 stays empty. slotDisziChanged already does the work. When the sheet has routines, it asks with a critical message box whether all exercises may be deleted, and returns on Cancel. Otherwise it calls setDisci, resets the athlete row limit, updates the team selector, clears the name and refreshes. Nothing in the head calls this slot, so the user has no way to reach it.

I will build a DisziplinArtSelector in combo-box form from reglement->getDisciplineKinds(), set to working.disci(). I zero its layout spacing and margins so it fits the grid row, and connect its signalDisziChanged to the existing slot. This reuses the existing selector rather than hand-building a QComboBox. I keep a member pointer, default nullptr, because the selector exists only when there is a reglement, so every use checks for null. The Cancel path is the tricky case: the combo already shows the new choice, so I must set it back to working.disci() before returning. After a successful change I also set it from working.disci(). If DisziplinArtSelector::setDiszi emits the change signal again, that might loop back into the slot. That needs a look.

Tests should find the selector as a child and check three things. It starts at the sheet's discipline. Setting it changes workingCopy().disci() with no message box when the sheet has no routines. After the keep-or-clear confirmation, it shows the resulting discipline.